Lots are defined on each station separately, so several stations working the same lot cannot share its files, expected firmware or quantity, and together they can make more units than the lot calls for. Lots should live once on the server, so that every station holds to the same definition and the total stays within the quantity.

ServerStore today only knows the journal. It can read records and count a summary, and initialise() creates or upgrades the schema. The new lot tables (trivo_lot, trivo_lot_revision, trivo_lot_unite) need more than that. The stations have to reserve units against a lot's quantity, record each revision and mark units as made. Those steps have to run in transactions the caller controls, because a reservation must read and insert under one BEGIN/COMMIT. So rather than add a dedicated method per lot operation to the store, I'd expose one general query() that runs a single statement on the connection already open. BEGIN and COMMIT count as statements too. Parameters go as bytes, and rows come back as the server's text in a ServerRows struct.

The main edge case is failure. A refused value or a broken constraint, such as a duplicate unit id or an unknown lot, leaves the connection usable, and the SQLSTATE is reported so the caller can tell it apart. Any other error closes the connection. query() needs connect() to have been called first. Tests should pin down three things: a constraint violation fills sqlState while the connection stays open, a null or empty result comes back as ok, and a dropped connection closes it.